The English-to-Japanese translator mishandles words in quotes. A quoted command such as "make" or `make install` should keep its English inside 「」 and act as a noun. That means it can be the object of "run" (実行する) or "type" (入力する), it can take を before a following phrase or a participle, and it can stand before the noun it names ("the "configure" script", "the command 'make check'").

Any quoted word should likewise be one named thing, whatever its own number or person ("You" is a pronoun). A quoted adjective should still work as an adjective. This matters because technical prose is full of quoted commands and file names.

The quotes tests today only check that code words pass through as names. Nothing yet holds a quoted verb like "make" or "make install" to being a command name. My guess is that the parser reads it as a verb, or splits "make install" into verb plus word, so "Run "make"." and "Install it using `make install`." come out wrong. I want the quoted span kept as literal English in 「」, treated as one noun-like thing, and placed wherever a noun can go: object with を, even before a following phrase or under a participle like "using"; or a modifier before the noun it names.

"Run" should map to 実行する and "type" to 入力する here. A quoted "You" must not bring second-person agreement and should come out as 「あなた」 taking は. A quoted "official" should stay an adjective, 「オフィシャル」リリース. The other change I know of adds "N product" to the set of text operands that the grammar-table test reads back, so the tables probably gain a noun-from-quote rule. That test's expected set has to change with it.

I'll add two tests, each checked in plain and polite style. The command test covers double quotes, backticks and single quotes; object use before a locative phrase and under a participle; and both naming orders, quoted word before its noun and after it. The second test pins person, a file name, and the adjective case.